Our script sessions can select a tagged box, but they cannot check or change a story box's text, so continued and discontinued stories cannot be tested from a script. Scripts also cannot select the whole group a box belongs to, the way the item tool does, or change a box's height. Script authors want to do four things: select a tagged box's outermost group, give a tagged box a new height, assert that its text does or does not contain a string, and dump its text to confirm later that the characters and their bold, italic and underline styling are unchanged.

Today `doSelect` does all the tag matching itself. It takes the front document and walks its boxes. For each box it looks up the `FOLIO_DATA_KEY` record in content scope and then box scope, and compares the element name at offset 8 and the optional story code at offset 40, both case-insensitively. It selects the first match or fails with "no box is tagged …". That lookup is what every new command needs, but it assumes the element is in `args[0]` and the code in `args[1]`. `expect` and `dump` put their sub-verb first, so the element sits at index 1 there.

So I am pulling the lookup out into `findTagged(c, first)`. It reads the element from `args[first]`, takes the story code from `args[first + 1]` only when that argument is present, and returns the `Box*` or null. It does not report failures itself, so each caller can word its own message. `doSelect` gains a `wholeGroup` flag, and "select-group" sets it. With the flag set, it climbs `group` handles until it reaches a box whose `group` is 0, which is what an item-tool click on a grouped box picks. Each step is checked through `d->find`, so a stale handle ends the climb instead of being dereferenced. I could have put the element at `args[0]` for every command, but that would break the existing `expect` and `dump` argument layout.

"resize" takes its height as the last argument. It must parse and be positive. The command then hands a copy of the command without that argument to `findTagged`. A group cannot be resized directly, so an `isGroup` match is rejected. The move is the bottom-handle drag: `top` stays and `bottom` becomes `top` plus the height in points. If the box is grouped, `updateGroupBounds` runs on its parent; either way the document is marked dirty. I probably need this because the Continue Story dialog is replacing its stub handler and `DiscontinueStory` stub. A script testing that work likely has to shrink a grouped story box until its text overflows.

"expect text" and "expect no-text" take the quoted text last, so again I drop it before the lookup and start at index 1. They take three or four arguments, which leaves room for an optional story code. The check is a plain substring search in `story.chars()`. "expect same-text" needs a baseline, so "dump text" stores a two-byte-per-character string in `dumpedTexts_`, keyed by box handle. Each pair is the character followed by a byte holding the bold, italic and underline bits. "dump text" also prints the stored id, the length and the quoted characters to the transcript. When the texts differ, the failure names the first differing character: the first differing byte index divided by 2. Keying by handle means a box has to keep its handle between the dump and the check. That is what I want: the check should compare the same box, not whichever box carries the same tag later.

Other pieces have to move with this. The header needs `findTagged`, the new `doSelect` signature, `doResize` and a `dumpedTexts_` map from `BoxHandle` to string. While I am in the file I am also reflowing one long `memcpy` line in the tag command. Some edge cases remain. With no document open, `findTagged` returns null, so "expect" and "dump" report "no box is tagged" instead of "no document is open". `doSelect` and `doResize` still check for a document first. The failure message in `doSelect` still tests for exactly two arguments, as before.

Tests should cover these points. "select-group" on a box nested two groups deep selects the top group, while plain "select" still selects the box. "resize" changes only the bottom edge and widens or narrows the enclosing group's bounds. "resize" on a group, or with a non-positive height, fails. "expect text" and "expect no-text" pass and fail correctly, with and without a story code. "same-text" without an earlier dump fails. Changing only the styling of one character makes "same-text" fail and report that character's index.